On X11 the saver and its preview window always draw into Qt's raster backing store, even though the X server itself could take the drawing directly. The Qt platform should let its drawing windows draw through a native surface when the launcher provides one. Where none is offered, drawing should stay on the ordinary Qt canvas as it does today.

Today QtPlatform::CreateWindow builds every non-dialog window as a QtDrawingWindow with only the spec, events, scale and StartScreen(). That means each drawing window ends up on a QtCanvas. The Options struct can tune the pacer, but it cannot choose the surface kind. The widget and drawing-window side is gaining a factory parameter that defaults to empty. What the platform lacks is a way to carry the launcher's choice through to each window. I add a factory member to Options, move it into a QtPlatform member in the constructor's initializer list, and pass it to each QtDrawingWindow.

I store the factory once and do not have callers pass it per window. CreateWindow is the single place where drawing windows are built, so the choice belongs to the platform as a whole. Dialog windows skip the factory. An empty factory has to leave behaviour unchanged, and so does a factory that returns null, since the widget falls back to the canvas in that case. A test should check both paths: with no factory, drawing goes to the QtCanvas, and with a factory, DrawingSurface returns the native surface.